On the GTK backend, webview windows do not remember their size or position. Every launch opens them with the default geometry and discards whatever the user arranged last time. Each window should be restored to its last saved state, tracked separately by its label, because losing the layout on every start is annoying.

Right now GtkApp owns the web context, the application, the deep-link handler and a few counters. Nothing keeps track of window geometry, so each window that WebviewWindow::create builds starts fresh. I want a single app-level store that persists window state, because saved state for several windows probably goes into one file. Per-window storage would risk windows overwriting each other's data.

So I'm giving GtkApp a WindowStates member, built from the file path that window_state_file derives from definition_ and context_, plus a window_states() accessor. Member order matters. The new member is initialised from definition_ and context_, so it must be declared after them, next to deep_link_, which already reads definition_. On the window side, create calls attach(native, label) after connect_signals and before the page loads, so any restore happens before gtk_widget_show_all. Labels are the key, which means two windows sharing a label would share state. A test should check that a window's state survives a restart under its label and that an unknown label falls back to the defaults.